The export code does not follow one formatting style. Comments after code sit two spaces away in some places and one in others. Some signatures wrap before they need to, short functions sometimes sit on one line, and include order differs between files. I want the export sources brought to one consistent style so that later diffs show only real changes. Behaviour must not change.

In the export-file writer, the closing brace of the anonymous namespace and the comment after temp.close() use two spaces before the slash-slash. The writeExportFile signature is wrapped onto two lines, and so is the QTemporaryFile constructor argument, even though each fits on one longer line. Other export sources show the same mix. The CSV writer and the PDF table code wrap signatures early, and the header defines one-line inline functions. The cause is no single agreed style, which probably means a wider column limit and a single space before end-of-line comments. This is the style the formatter should produce consistently across the export code.

I am applying it mechanically, not touching each file by hand, so the declaration in the header stays matched to the definition. Nothing semantic may move. The same calls, strings and control flow must remain, including the comment that the writer opens the temp path itself. Reordering includes in the header is allowed only because those headers carry no ordering dependency, and that still deserves a quick build. The existing export tests should pass unchanged. The check I care about is a clean compile, plus reformatting that leaves no further diff when run again.